The benchmarks show nothing about how the window copes with the largest news calendar a download can deliver. A calendar file of 8 MiB of bare line feeds, which the size cap still lets through, is 8,388,608 events. We don't know whether quotes stay responsive under that, how many threads the process ends up running, or how long closing the window takes. I want a benchmark that feeds quotes at 100 a second for three seconds on a window holding such a calendar, and reports those three figures. Each repetition should give the same kind of numbers, so regressions show up.

Today this benchmark file keeps its own `TheWindow()`, a window created on first use and deliberately never destroyed, because Qt's globals are gone by the time static objects are torn down. `BENCHMARK_MAIN()` supplies the entry point. Every benchmark drives that one shared window. Nothing here loads a news calendar into the grid, so quote handling is only ever measured against an empty or small calendar.

The news download now builds a `TNewsIndex` off the window thread and hands it to the grid together with the table. That is meant to make a quote's tags cost the same at any calendar size, and the bounded worker pool and the closing behaviour are meant to keep thread count and shutdown in check. I want one measurement that exercises all of that at the worst size the download allows. The worst input is a string of `size_t(8) << 20` line feeds put through `ParseCalendar`. I then repeat the download's handover on the window thread: `ApplyNewsTable` followed by `SetNewsIndex` on `StringGrid4`. That way the grid ends up in the same state a real download would leave it in.

The benchmark needs a `TForm1` of its own rather than the shared window. It stuffs the grid with millions of rows and then times `form.reset()`, so it has to own the form and destroy it. I still call `TheWindow()` first so the application and the simulated host exist. That function has to move somewhere shared, probably next to `BenchWindow`, because `main` now calls `RunBenchmarksAndEndTheWindow`. Presumably that ends the window while Qt is still alive instead of leaking it, but that helper needs a look to confirm.

The measurement loop works like this:
- It paces 300 quotes on a fixed schedule using `sleep_until(start + i*10ms)`, so slow iterations do not stretch the run.
- Just before each `OnQuoteData` it posts a queued call to `qApp` that records how long it waited. This "answer time" is how long the window thread took to get back to its queue.
- After each quote it runs `processEvents` and samples the thread count by counting entries in `/proc/self/task`. That is Linux-only, which fits the `unistd.h` use already here.

The outputs are the maximum thread count, the worst answer time, and the close time, reported as counters. Since each run costs several seconds plus the parse, I fix `Iterations(1)` with `Repetitions(3)`.

There are some edge cases. The quote source reads the shared `FeedCounters.QuoteRows`, so it runs in step with the other benchmarks. `WaitForWorkers()` after `Create()` keeps the startup workers out of the thread count. The lambda captures `answer` and `posted` by reference. That is fine because each queued call is drained by the `processEvents` in the same iteration, before `posted` goes out of scope.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is this:
- The thread count stays bounded rather than growing with each quote.
- Answer times stay at quote-handling scale regardless of the calendar.
- Closing does not wait on queued work.

That last point matches the thread tests, where workers started once closing begins are deleted without running.